The menus need to stop the music, ask whether it is playing, and read or set the music and effects volumes. Today they can only do this by calling the audio engine directly, so tests cannot catch or fake those calls. The sound player that every game sound already goes through should be reachable from outside the sounds module, and it should carry these music and volume operations.

Right now player() is a free function inside the anonymous namespace. It lazily makes the default GameSoundsPlayer in gPlayer, and the local play() helper uses it. Nothing outside this file can reach the player. GameSoundsPlayer only offers preload and play calls, plus playEffect, which forwards to SimpleAudioEngine::sharedEngine(). So any menu that wants to stop music or change volumes would have to call the engine directly, and that gets around whatever setPlayer installs as a test double.

I'll make player() a public static member of GameSounds. Its header comment says it is never null, and the lazy creation keeps that true. play() stays in the anonymous namespace and calls GameSounds::player(). I'll also add six virtual methods to GameSoundsPlayer: stop, is-playing, music volume get and set, effects volume get and set. Each default body forwards to the matching SimpleAudioEngine call, in the same way playEffect does, so a fake only overrides what it needs. The menus then need to be switched over to these calls; the about screen is probably one of them. A test should set a fake player and check that a menu's volume and stop actions reach it. It should also check that after setPlayer with null, player() still returns a non-null default.